After mail is received, the inbox stays unsorted until someone runs the local rules by hand. Users want an option in Settings > Options that sorts new mail with the first rule set as soon as it arrives. The choice should persist between sessions and default to off.

SSettingData::Read pulls each option from the QIM profile: Flag for booleans such as desktopNotice, and GetInt for values such as useApop. Write stores each one back with WriteInt, turning booleans into 1 or 0. Nothing records whether the first rule set should run after a receive, so the preference has nowhere to live. I am adding a sortAfterReceive member that defaults to false. It is read through Flag with false as the fallback, so existing QIM.INI files that lack the key keep today's behaviour. Write stores it right after DesktopNotice, the same way DesktopNotice is stored.

The rest is wiring. I need a profile key name and a command id for a checkable menu item in the local-only options. The main frame gets a toggle whose check state reads the setting. ReceiveIntoInbox then runs SSortRuleSet::Local1 on the inbox, but only when outcome.Arrived() is true and the option is on, so a receive that brings nothing sorts nothing. The menu test should treat the item as enabled and checkable but not checked by default. A round-trip test of Read and Write would help too.